The walk-through test of the reader never drives the "Indeks" menu from the keyboard. A user who opens it with Alt+I, moves down to an item and presses Return should get that item's dialog, here "Indeks podpisów" or "Indeks rzeczowy", and Escape should close it again. Nothing checks this today, so a broken accelerator or item mapping would go unnoticed. The walk should cover it.

The walk test in WalkRoadsTest goes through the reader the way a user would. It brings windows forward, types in the titles index, runs find, opens an act from the results, right-clicks the tree and checks for a menu, and then opens the bookmarks menu with Alt+K. The "Indeks" menu is skipped, even though its dialogs are reached from the menu bar. I am adding that stretch right after the tree's context menu is dismissed and before the bookmarks step. The header comment lists every road the test walks, so it has to name the keyboard route through "Indeks" as well.

I loop over pairs of how many Down presses to make and which window title to expect. One Down leads to "Indeks podpisów" and two lead to "Indeks rzeczowy". That order is my reading of the menu and still needs checking against the real menu. I put focus back on the main sheet before each round, because the Escape from the last dialog or the tree menu may leave focus elsewhere. Each round presses alt+i, then the Downs, then Return. It asserts with window_titled that a window with that title exists, and prints visible_windows when it fails. Escape must then close the dialog, which I check with window_gone so the next step starts clean. Opening the items one after another also shows that closing the first dialog does not stop the second from opening.